The dam inventory's output has two gaps. When it writes to a vector file such as a GeoPackage, every column carried over from the CSV register becomes a text field. Numeric columns then cannot be sorted, filtered or styled as numbers in a GIS. A register that uses a decimal comma makes this worse.

The output also does not say which objects a dam endangers, only how many there are per level. Users want each row to name those objects. They also want register columns that hold numbers to keep a numeric type in vector output, with the register's decimal separator honoured.

Today the writer adds 18 fields per dam: row, reach, width, area, cut, the object counts per level, open, answer and error. `added_type` and `added_text` map an index to a type and a text. `vector_out` builds at most one output field per register column. Every one of those fields is created as `OFTString`, and each cell is handed to `SetField` as a C string. The register's types are never considered. The only typing that happens is for our own added fields.

The names arrive from outside this file. `compute` now fills `d.res.names` from the hits at `r.rules.from` and above. It keeps those hits even without `--objects-out`, but only briefly. Here I need a new index, `a_names = 18`. It goes last, so every existing index keeps its place and `n_added` in the header becomes 19. In `added_type` it joins answer and error as `OFTString`. In `added_text` it needs its own branch before the final `answer_key` return. Otherwise it would fall through into the answer text. I also re-lay out the `added_names` table for the extra entry.

For the register columns I could let OGR convert the strings itself when the field is numeric. I don't trust that path. It reads with a point, not with the register's `dec`, and it would silently store something for a cell that is not a number. So I give `vector_writer` an extra `csv_columns` argument, which carries the scanned kinds and the decimal separator. It defaults to empty, so existing callers keep getting all-text output. `open` runs before `set_columns`, and the register's fields are probably created in a later step. I need to check that the kinds are in place by the time `field_type` is asked during field creation. `field_type` maps int32, int64 and real to `OFTInteger`, `OFTInteger64` and `OFTReal`, and anything else to string. `kind(k)` falls back to text when the kinds list is shorter than the row.

Cells go through `set_cell` with the kind and `cols_.dec`. If a cell does not convert, the row fails. `fail_row` prefixes the message with "Anlage" and the dam's id, so the user learns which dam is at fault rather than getting a bare conversion error. I still need to look at how `set_cell` treats an empty cell. I expect it to leave the field null rather than fail. The scan should also have ruled out a failing cell in a column it typed as numeric, so a failure there would point at a scanning mismatch.

Names may contain commas and quotes, so the CSV path quotes them. That is why the test helper `tail_fields` needs a real parser that handles quoting and doubled quotes. The old helper only peeled one quoted last field. Every caller asking for the tail now asks for one field more: 2 where it looked at the error, and 19 for the full set.

The test should pin down three things. Index 18 is empty exactly when the counts for levels 1 to 3 are all zero. The names text stays within 500 bytes. The error text is still found one field before the end. For vector output, a register with numeric and decimal-comma columns should come out with integer, integer64 and real field types and the right values. A malformed numeric cell should make the write fail with a message naming the dam.